Personal generators need keyboard shortcuts from Ctrl+1 to Ctrl+9. A user should be able to pin a generator to a number, and the generators left unpinned should take the free numbers in menu order. Today nothing stops two generators being saved with the same pinned number, or with a number outside 1 to 9. Such a save should be refused with a clear French message that names the generator already holding the number.

The generator header declares the store-side helpers and the run messages. Nothing in it deals with shortcut numbers. PersonalGenerator now carries a raccourci field, with 0 meaning none, and it has to reach the database as NULL rather than 0. So I'll declare shortcutValue, which gives a null QVariant when no number is pinned. The saving code in saveEditedGenerator will then write the Raccourci column, along with Francais, through that helper. I'm also declaring overflowText next to the other run messages.

For key assignment, shortcutNumbers takes the menu order. Pinned numbers are honoured first, and only the first generator to claim a number gets it. The remaining generators then fill the lowest free numbers in order, and once all nine are taken the rest get 0. For validation, requireDistinctShortcuts builds the set of generators as it would be after the save: stored generators are replaced by incoming ones with the same Id, compared case-insensitively, and on a rename by renamedFrom. It throws when a number is out of the 0 to 9 range or when the number is already held.

I check against that merged set, not the raw stored list, so that a generator re-saving its own number, or being renamed, doesn't clash with itself. Tests should cover conflicting pins, the gap filling, and the rename case.